When an instance's extraction or update stops partway, its folder still exists with some of the new files in it. Launching it over IPC then treats the instance as installed and tries to start a broken game. Such an instance should answer "Instance not installed", the same as one that was never installed, so the player reinstalls it instead of launching a half-written pack.

The IPC launch probably decides "installed" only from whether the instance folder under the data directory exists. That folder is created before extraction finishes, so an interrupted install or update looks complete. Checking the folder's contents instead, for example a pack manifest, won't work: a half-finished extraction can already have written those files. What I need is a durable record that the extraction began and did not finish. That record would sit next to the instances, keyed by instance id, in a separate "instances-unfinished" area, and be cleared only when extraction completes. The launch check should treat the record as "not installed" even when the folder exists.

The test pins this down. I create the instance folder and an unfinished record for "pack", and expect "Instance not installed". Then I remove the record and expect the later checks, such as the not-signed-in message, to apply again. That shows the record alone changes the answer and that this check runs before those later ones. The extraction code that writes and clears the record still needs a look.